When a file fits under the configured size limit but is still too large to allocate, reading it crashes the application instead of failing gracefully. Loading such a file should instead report an "out of memory" error through the usual error string, so the caller can show it to the user.

ReadWholeFile stats the descriptor, rejects files above the limit with a "too large" message, and then constructs a QByteArray of st_size bytes with Qt::Uninitialized before reading it in with pread. The limit check only guards against absurd sizes. A file under the limit can still be too big to allocate on a memory-constrained system, and QByteArray signals that by throwing std::bad_alloc. Nothing catches it here, so it probably unwinds until something terminates the process.

I want to keep the existing contract: return an empty array and fill `error`. So I'll declare the buffer first, construct it inside a try that catches only std::bad_alloc, and set error to "out of memory". I also need to include <new> for that type. Catching everything would hide real bugs. A test should force a failing allocation, if that is feasible, and check that the function returns empty with that message and does not abort.